When the large font is switched on, the main window grows by the text factors, but the windows it opens do not: reverse arm position, driver angle, step angle, graphic zoom, reference points, lines and circles, about and instructions. They still come up at the default size with large text crammed into them, so labels and buttons can clip or overlap. Every one of those windows should open at the scale the main window is currently using. The large-font test should also check them, so that a window left unscaled is caught.

In ApplyTextScale, DisplayOptions resizes the main window, its client and its tool bar for the new text scale, and nothing else. The main window's own dialogs are its direct QDialog children. They are hidden most of the time, since they are modal, and nothing rescales them, so they keep their default geometry whatever the font. The fix in DisplayOptions is to walk the main window's direct QDialog children at the end of ApplyTextScale and run ScaleControls on each with the same sx and sy. Dialogs that draw their own pictures size those when they are shown, so scaling their controls here should be enough. I still need to check that ScaleControls behaves well when applied to a window that is hidden.

The large-font test keeps one table of windows, each with a client, a show callback that takes a large flag, and a hide. The existing helpers build a fresh dialog over its own model. That cannot work for these dialogs, because they are owned by TMainForm and are scaled through its display options. So I am adding a MainDialog helper. It builds a TMainForm, stops Timer1 so the animation does not move anything between measurements, and finds the dialog by object name among the direct children only. It then shows the dialog non-modally. To reach the wanted scale it runs the SetLargeFont command only when the model's textScaleX disagrees with the requested state. That command probably toggles the font, so sending it without checking first could flip the font back. The form is kept as the window's top so it outlives the checks. If a name is wrong, EXPECT_NE flags the missing dialog together with that name.

Running these dialogs through the existing checks exposes two assumptions that only held for the windows covered so far. First, placedByHand was true for anything not on a tool bar. These dialogs use Qt layouts, and a widget placed by a layout is not positioned by hand, so I am adding InLayout. It walks the parent's layout recursively, counts the layout's menu bar as well, and marks such widgets as not hand-placed. This is the same treatment the tool bar already gets, so whatever the test reserves for hand-placed widgets keeps targeting only those.

Second, the position check compares all four edges of each control against the default rectangle multiplied by kLargeX and kLargeY. A label's size follows its text in its font, and glyph widths do not scale exactly with the factors, so its far edges can drift by more than a pixel even when the label is correct. I am recording a sizedToText flag, set for every QLabel. For those, only the top-left corner is held to the factors. The containment checks still hold their text inside the room it has and inside the window, so a label that is too wide is still caught.

One edge case is a dialog that is not scaled at all. Its top-left corners would stay at the default positions and would not match the large factors, so the position check fails on it, and that is the point of the new table rows. Another is a label positioned by a layout. Its corner comes from the layout, and those dialogs now scale, so the corner check still applies.

The test should pin down that each of the eight named dialogs, shown at the large font, keeps every control's origin at the default times the factors, and keeps its non-label controls' extent there too. It should also pin down that no new overlaps appear and that all text stays inside its control and the window. I am updating the header comment to mention the main window's dialogs as well.